The body controller is being split into parts: face morphs, arms, tracker slots, the noise filter and the debug markers. As a result it loses several public observers that the VR tests relied on, among them errorText(), errorFix() and bodyTrackingEnabled(). Some tests still need to reach state that no single frame shows. That state is the hold animation, which tests drive to chosen times, the hold's weight, the tracker slots and the debug markers by bone name. It should stay reachable for tests without being part of the controller's public interface.

Once the controller's public observers go away, tests that checked the hold weight or looked up markers have nothing to call. Adding the getters back would put test-only reads into the production class again. My plan is a test peer class, ExtarnalControllerTestPeer, in the shared VR test helpers header. It will have static accessors that read the controller's private members: m_errorAnim for the hold animation, m_errorFix for the weight, m_trackerSlots for the slots, and m_headGroup plus m_headChain.joints() for the markers. This only works if the controller declares the peer a friend, and I still need to check that.

A marker lookup searches the head group's nodes first, then the head chain's joints, matching by name, and returns nullptr when nothing matches, so a test can assert on absence. trackerSlot uses at(), so an index out of range throws rather than reading garbage. The header now needs QVariantAnimation, SystemMesh and the controller's header. This is because the controller header only forward-declares QVariantAnimation and no longer forward-declares SystemMesh. With those includes here, the controller test file can drop its own QVariantAnimation include and include this header instead. The tests should pin down that the hold weight follows the animation as it is driven to chosen times, that the markers for head nodes and chain joints resolve by bone name, and that the tracker slots start empty.